The pass cache loads its files with a plain stdio read that follows symbolic links and reports failure as an empty string. A cache file replaced by a link gets read through that link, and a file that could not be read looks the same as an empty one. The cache should read only regular files that are really its own, never through a link. The file helpers should offer a whole-file read that tells "nothing there or unreadable" apart from "empty". This matches how the helpers already write files, so reading and writing treat the cache the same way.

Today the cache's Load calls a local ReadWhole that opens the file with std::fopen in "rb" mode. It appends 64 KiB chunks until fread stops, then clears the result if ferror is set. fopen follows whatever sits under the name, and nothing checks that the target is a regular file. Both a missing file and a failed read come back as an empty string, so the caller cannot tell them from a genuinely empty cache file. Meanwhile this file already has a descriptor-based path for the compare-before-write check in HoldsExactly. That path uses OpenExisting and a stat check through IsRegularOfSize. The header promises that its writes never go through an existing name or link, and I want reads to hold to the same rule.

So I'm adding ReadFileWhole next to ReplaceFileUnlessSame and declaring it in the header, returning std::optional<std::string>. I'll reuse OpenExisting rather than write a second opener. I still need to confirm it refuses links on the POSIX side, since the test relies on that. I'll turn IsRegularOfSize into RegularFileSizeOf, which returns the size when fstat succeeds and the descriptor is a regular file, and nullopt otherwise. HoldsExactly then compares that optional against Contents.size(), which keeps its behaviour. The new reader uses the size to allocate its buffer once. One helper per platform serves both callers, so I don't end up with a second stat wrapper.

The read loop sizes the buffer to the reported size plus one. The extra byte lets a file that is unchanged reach end-of-file on the following read without a resize. If the file grew after the stat, the buffer fills up and doubles, and reading goes on to the real end. A read that fails with EINTR is retried. Any other negative result drops the data and yields nullopt. A zero read ends the loop and the string is trimmed to what was read. An empty file therefore gives a buffer of one byte, an immediate zero read, and an empty string rather than nullopt. A directory or other non-regular object fails the size check, and the function returns nullopt after closing the descriptor. The descriptor is closed on every path that opened it.

The cache side is small. ReadWhole goes away, and Load takes ReadFileWhole(...).value_or(std::string()). A missing or refused file still yields an empty string there, so it fails the header comparison and returns no entries, as before. Load itself does not need to distinguish the cases yet; the optional is there for callers that will.

The test should pin each outcome. A file of 300000 bytes, larger than one 64 KiB piece, must come back byte for byte. An empty file gives an empty string, not nullopt. A missing name and a directory give nullopt. On non-Windows, a symlink to the big file gives nullopt even though its target is readable. Comparing against std::optional directly makes the empty-versus-absent distinction part of each check.